When a download arrives while the window is hidden, there is no way for the user to choose whether a desktop notification appears. On desktops without a system tray, a new download can go unnoticed. On desktops with a tray, a notification may be unwanted noise, because the icon's badge already reports new downloads. Users need a setting in the General section with three choices: never, only when there is no tray, or always. The choice must be saved with the other settings and survive restarts. Restore defaults must reset it.

The settings view copies each general option from the loaded config into a member in its constructor, for example m_suggestDestinations and m_globalHotkey. It writes those members back in save() and resets them in restoreDefaults(). There is no field for notifications yet, so nothing can record the user's wish. The config model is getting a three-valued NewDownloadNotice enum, defaulting to WithoutTray, plus noticeKey/noticeFromKey to convert between the enum and the words stored in config.json. The view has to expose that choice and carry it through the same constructor/save/restore cycle as the other options.

A three-way choice does not fit the ToggleSwitch pattern the section already uses, so I'll use a QComboBox. Radio buttons would cost vertical space. The comment about the slot list keeping room for nine rows tells me not to add a new row. I'll put a "Notifications:" caption and the combo on the existing login row, after the open-settings button and its stretch. The caption gets setBuddy so its mnemonic and screen readers point at the combo. An accessible name, an accessible description explaining the three cases, and a matching tooltip follow the style of the other controls.

Each item's data will be the key string from AppConfig::noticeKey rather than the enum's integer. That way the view and the JSON share one vocabulary, and findData selects the current value without a separate index mapping. I'll add the items from a small list of pairs, with structured bindings, so label and value cannot drift apart. That needs <utility> for std::pair alongside the <QComboBox> include. The header needs the AppConfig include so the enum can be a member, plus a forward declaration of QComboBox.

The currentIndexChanged handler maps the item data back through noticeFromKey. It updates m_newDownloadNotice only when the key parses. A stray or empty index, such as the -1 that Qt reports when the combo is cleared, then leaves the member untouched instead of writing garbage. I connect it after setting the initial index, so the constructor's value isn't overwritten during setup. Either way it would only echo the same value. The member has to be assigned in the constructor before makeGeneralSection runs, because the section reads it to pick the initial item. save() copies it into updated.general.notifyNewDownloads. restoreDefaults() selects the item for a default-constructed AppConfig's value, and the handler then updates the member. Deriving it from AppConfig() rather than hard-coding WithoutTray keeps the default defined in one place.

An edge case: an unknown word in config.json from a newer version decodes to the default on the config side. The view therefore always sees a valid enum, and findData always finds a match. The public newDownloadNotice() accessor lets tests read the pending value without saving.

Tests should check four things:
- The combo, found by its object name newDownloadNoticeChoice, starts on the saved value.
- Changing it and pressing Save persists "never", "noTray" or "always".
- Leaving without Save persists nothing.
- Restore defaults returns it to "Without a tray".

The code that actually raises notifications, and the fake notification server's support for actions, are separate work that should be checked against this setting.